The zoom tests call ZoomCopyRect directly, so they only ever check the operations this build happens to pick. On a processor without SSE2 the program runs the plain portable loops instead, and those never get checked against the reference zoom. I want the zoom tests to run whichever set of pixel operations the test run selects, so that the same suite covers both the fast path and the portable path. Any difference between them and the reference should then show up as a test failure.

Today the zoom test file calls ZoomCopyRect by name in three places. It is the "fast" entry of the parameterised ZoomWorked suite, it is the operation under test in the random comparison against reference::RefZoomCopyRect across every shift, and it is the operation under test in the screen-sized comparison. That means whatever ZoomCopyRect resolves to is the only thing tested. The portable table, which a non-SSE2 processor would use, gets no coverage. The test helpers now provide test::Ops(), which picks FastPixelOps or PortablePixelOps once, based on the VELLUM_PIXEL_TABLE environment variable, and the program is meant to run once each way.

My plan is to route all three call sites through test::Ops().zoomCopyRect. I'll do the same for the other pixel test files, copyRectRop, washOutRect and blendRect, so every suite follows one switch. ZoomImpl holds a plain callable, and the table member is reached through a runtime reference, so I can't pass the operation directly. I'll wrap it in a capture-less lambda with the same signature. I'll rename the parameter from "fast" to "table" because it may now be either table. Local variable names like `fast` in the screen-sized test can stay as they are.

The reference side stays as it is, so each run compares the selected table against the same reference. The existing seeds and the origins 0, 37 and 200 keep their coverage. What the tests must guarantee is that with VELLUM_PIXEL_TABLE=portable the portable zoom produces exactly the reference bytes, with guards intact, for every shift. The test runner probably needs a second invocation with that variable set. That still needs a look.